The calculator test rows currently put their texts into the input boxes by setting them directly. That bypasses the keys a box refuses, so a row can check an input no student could ever enter. Rows should instead enter text the way a user pastes it. A row whose text a box would refuse should fail rather than quietly pass.

Today the row runner described in this header "enters texts into the boxes". Per the typeFirst comment, the non-typed path is "set as a paste". It probably writes the box's text directly, skipping whatever key filtering or validation the box applies. A row can therefore put characters into a box that the real UI would reject, and the checks on the answer, work line and messages then describe an unreachable state. To fix this I make the runner paste through the clipboard, so the box's own handling decides what lands. I considered typing every row key by key instead, but that is slower and already exists as the opt-in typeFirst path.

After pasting I compare the box's contents with the intended text. Any difference means the keys refused something, and the row fails with a clear message. This covers "Name=text" rows, where every input box is emptied first, and the first answer too. The header comments need updating, the typeFirst one included. I still need to check that saving and restoring the clipboard around the run does not disturb other tests. A test should pin down two things: a row with a refused character fails, and an ordinary row behaves exactly as before.